When an inventory run across a fleet reports targets as "not found", nothing tells the user why. One possible cause is a R/W that a failed write left stuck in its boot program, which also does not answer. Each such target should get a hint with the exact `update --rewrite` command, carrying the run's options, that brings it back.

Today the fleet's inventory prints InventoryTable followed by the "logs:" line. A "not found" row looks the same whether the device is really absent or is a R/W stuck in its boot program after a failed write. The single-target detect path is getting a hint printed after "not found". The fleet inventory needs the same advice, but per target, because each target has its own host and port. So I am declaring InventoryNotFoundHint next to InventoryTable. It takes the runs and the CliOptions, which means including CliOptions.h in this header.

For each run whose result is kResultNotFound, I copy the options and set host and port from the run's target. Then I build the line with RewriteCommandLine, so the command matches what the user ran. Other results, such as the new "busy" or "in use", get no line. If no target is missing the function returns an empty string, so the output stays unchanged. Tests should check that the string is empty when every target was found, that only not-found targets appear, and that each command carries that target's own address and port.